Reading and writing .dat sample files reports failure through returned values: a record set paired with an error string, or an optional message. A caller can forget to check and go on with an empty set of records, or treat a failed write as done. Every caller also repeats the same check by hand. I want a failed read or write of a sample file to be impossible to overlook. A successful read should give just the records. The operator-facing messages must stay word for word as they are, because tests and users rely on them.

Today samplefile::read fills a ReadResult. It returns early with result.error set when the path does not exist, is a directory, is not a plain file, cannot be opened, cannot be read, is shorter than kFileSize, or, under Length::Exact, is longer. Only if all of these pass does it set result.records from decode. samplefile::write passes the std::optional<QString> from writeWholeFile straight through. The caller has to inspect the error field, and the records field is zero-filled on any failure, whether or not anything was read. datinput::load copies both into an Input. The conversion benchmark checks `!read.error.isEmpty()` and negates writeWholeFile's optional. All of this works, but only as long as every caller remembers to check.

The cause is the shape of the interface. An error string that sits beside a value invites ignoring it. writeWholeFile is already moving to throwing an exception type carrying the message (cannotCreate and cannotWrite now build one). So I'll have read return Records and write return void, and both will throw FileError with the same text they return today. I could keep the struct, or wrap it in something like an expected type. That would still leave each caller to unpack it, and it would not match the file layer underneath. Exceptions give datinput::load one path: it lets read's error propagate and throws its own error for a range misfit. It then returns plain samplefile::Records.

The messages must not drift. Each branch keeps its exact string. The missing-file branch still treats a stat reason of ENOENT or 0 as "不存在" and otherwise appends qt_error_string. The short-file message keeps the single multi-argument arg() call, so a "%1" in the path is not taken as a placeholder. The Exact message keeps reporting file.size(), not bytes.size(). Reading stays limited to kFileSize + 1 bytes, so a pipe or huge file is never read whole. The header's comment on write has to say it throws. It loses ReadResult and the <optional> include and gains the fileerror header.

Callers then need updating. toolConversion wraps read, the misfit check and writeWholeFile in one try block, still returning false on any failure. The benchmark's main catches a failed write and exits 1. datinput::load changes its return type. Input and any code that read `.error` from it probably need a look too, as does whatever surrounds complain, so the message still reaches the operator. Any other users of ReadResult or the optional-returning write will fail to compile, and that helps me find them.

The tests should pin the messages, not the mechanism. A small helper that runs an operation and returns the caught FileError's message, or empty if nothing was thrown, keeps the assertions close to what they were. readRefuses still checks that the message contains the path and the reason for each kind, including the link loop. readLonger checks that the default length accepts a 16385-byte file and reads the last record correctly. It also checks that Exact refuses with text containing the path followed by " 有 16385 字节". writeNeverReplaces checks that writing over an existing file throws a message naming the path and leaves the old bytes. It also checks that a fresh path throws nothing and holds the encoded buffer.